A link handler that has to run a long list of events in slices has no clean way to say that the rest of its own message continues in steps. The slices have to be filed as a second message, so a message that arrives later can run between the handler and its steps. The steps should run as the remainder of the handler's message, right after it and ahead of anything queued later.

Today `deliverSteps` takes the message text and treats the stepped work as a message of its own. With zero steps it goes through `admit`; otherwise it goes through `enqueue` with a `Job` of the steps. A bridge handler that does some work and then wants to step through events has to `deliver` once and `deliverSteps` again. The gate sees two messages, and whatever is already waiting can slip between them. I am replacing it with `continueInSteps(steps, step, message = {})`. When `running_` is set, the call comes from inside a handler. In that case the `Job` goes to the front of `queue_`, so its slices come next. Outside a handler it keeps the old path: `admit` for zero steps, or `enqueue` with the message text. I prefer this to adding a flag on `deliver`, because the handler often learns how many steps it needs only while it runs.

There are edge cases inside a handler. If the gate is not open, the call returns false. Zero steps returns `isOpen()` and queues nothing. Since `message` may now be empty, the cut log past `kStepsPerMessage` names `page_` instead of an excerpt. The header example and the test harness's `Way::Steps` have to switch to calling it from within `deliver`. Tests should pin down four things: steps run before a message queued earlier, zero steps, a closed gate, and the logged cut.